The prodshift help text no longer matches the program, and the manual page cannot be built from it. The page maker expects headings that end in a colon and hold no double quotes, option descriptions at column 23, and lists with one entry per line at column 25. Today some headings carry quoted captions, long option names push their description out of column, and the report list has two entries per line. The help also leaves out several settings users need to know about.

`prodshift run --help` should print the help and run nothing. Users also need two settings on the command line: `--no-wait`, to stop instead of waiting while another run writes one of this run's files, and `--debug-files`, which already exists in the window.

The help should describe the bootstrap draw files, the per-row count of iterations, the run record's checksums, the larger minimum subsample and the exit codes, so that the help and the manual page tell the truth.

Today RunBatch prints kUsage only when there are no arguments or when args[0] is --help or -h. So `prodshift run data.csv --help` reaches ParseRun, and --help is rejected as an unknown option. I want a help request anywhere among run's arguments to print the usage to standard output and return kExitFinished, without reading or writing anything. I'll add a small IsHelp predicate and check args after "run" with std::any_of. That means this file needs <algorithm>, which I still have to check. One edge case: a help word given as the value of another option, as in `--labels --help`, also triggers help. That is acceptable, since asking for help should never start a run. An empty argument list keeps printing to standard error with kExitUsage.

Most of the work is the layout of kUsage, which the manual page maker parses. Headings must end in a colon and hold no double quotes. So "Options (window caption and default in brackets):" becomes "Options:", and the bracket convention moves into a sentence of prose. The bootstrap heading loses its quoted "Bootstrap" and becomes "Bootstrap of the indices, window Statistics / Bootstrap:". Descriptions must start at column 23. "--model SCALE:ORIENT" and "--decomposition LIST" are too long for that, so their descriptions move to the next line. A list must sit at column 25 under an option whose description has a second line. That is why --profile and --reference gain a continuation line before their entries, and --report's two-column table becomes one entry per line. The note about efficiencies writing every results file becomes its own line. The closing paragraphs become a "Files:" block and an "Exit codes:" list, one code per line. I'll also wrap the long "P M_Pool_19_21 Boot.csv" example. I'll put a comment above kUsage stating these rules, so the next editor keeps them. This matches the block-based help the sibling tools are moving to.

The content must also catch up with behaviour that lives elsewhere. The subsample minimum is now max(10, inputs + outputs + 1) units. There is a --draw-files option, probably handled by ParseBootstrapOption, and --full-report also writes the draw files. Each bootstrap report ends with a column N, and rows valued in fewer than half of the iterations keep only Estimate and N. The run record lists the files written, a "Run record.sha256" follows it, and a run refuses outputs that name its inputs. The --plots text should mention bootstrap intervals. I'm relying on those other parts being in place and will check each claim against the code before trusting the wording.

Two options are new to the parser. --no-wait compares against kNoWaitOption, a constant shared from elsewhere, probably so every tool spells it alike. It sets TCommand::wait to false, and RunBatch copies that into program.WaitForOutputs; the default stays true. --debug-files sets settings.DebugFiles. It has to be matched before ParseBootstrapOption and before the unknown-option fallback.

The closing warning about BootRowsWithGaps should go. The bootstrap now names the rows with too few values itself, as the new N-column behaviour implies. Keeping a count-only summary line here would repeat that with less detail. I need to confirm that field is no longer set, or remove it where it is declared.

Tests should cover the following:
- `run --help` and `run x.csv --help` print the usage to standard output, exit 0 and write no files.
- Bare `run` with no help word is still parsed normally.
- --no-wait clears WaitForOutputs, and --debug-files sets DebugFiles.
- A layout check on kUsage: every heading line ends in a colon without quotes, every option line's description starts at column 23 or on the following line, and list entries sit at column 25.